Each iteration of the Lagrangian loop picks one variable per group in the relaxation and then makes a second pass over the chosen variables to rebuild the constraint slackness through the column map. Once a run is past its first iteration, that second pass is redundant work: the relaxation already visits every chosen variable. I want the slackness built while the relaxation makes its choices whenever that is possible. The results must stay exactly the same, bit for bit, as today's separate computation, because later iterations and tests depend on those exact values.

Today `solveLag(listed)` clears the previous solution, scans each group for its best variable, sets it to 1 and records it in `m_vChosen`. The loop then picks a slackness routine. From the second iteration of a run on, when `byColumns()` holds, that routine is `computeSlacknessOfChosen`, which walks the chosen variables again through `m_vColumnStart`, `m_vColumnRow` and `m_vColumnElement`. That second walk is what I want to fold into the first. So `solveLag` takes a `sum` flag, set from the loop's `columns`, and returns whether it produced the slackness. When it did, the caller skips every slackness computation. When it did not, the caller falls back exactly as before.

The subtle part is floating-point order. `computeSlacknessOfChosen` probably accumulates the chosen columns in increasing variable order. Groups are visited in group order, and that order need not match variable order. So I copy `m_constrRhs` into `m_slackness` and subtract each chosen column only while each `best` is strictly greater than the previous one. I keep the product with `static_cast<T>(V(1))` so the arithmetic matches. The first time a choice is out of order, I stop summing and return false. A partial sum may then be left in `m_slackness`, but the fallback `computeSlacknessOfChosen` should overwrite it; I still need to check that it rebuilds from the right-hand side and does not accumulate into it. Empty groups are skipped before any choice, so they do not disturb the ordering check. When the start solution is used at k == 0, `solveLag` is not called, `summed` stays false, and the old branches run.

A test should check two cases. With groups whose choices come out in increasing order, the slackness must equal what `computeSlacknessOfChosen` gives, exactly. With groups whose choices are out of order, the fallback must still give the right slackness. The first iteration of each run should also still take the row-wise path.